The lineshape sources (Doniach–Sunjic, Gaussian, Lorentzian, pseudo-Voigt, TSDC, Voigt) sit loose among the other sources and get included by bare name. Each shape should live in its own subdirectory, so the source tree stays navigable as more shapes are added.

This file includes the call-frame, function-table and signature binding headers, then pulls in the six shape headers by bare filename: doniach_sunjic.hpp, gaussian.hpp, lorentzian.hpp, pseudo_voigt.hpp, tsdc.hpp and voigt.hpp. Those headers are being moved into per-shape folders under a shapes directory. Each bare include only resolves because the headers sit on a flat include path, so every one of them breaks once they move. I want every include written as a path from the source root, such as "shapes/voigt/voigt.hpp". That is clearer than adding each new folder to the include search path, which would keep the bare names working but hide where a shape lives and would let same-named headers collide.

The same rewrite has to happen in every other file that includes these headers. That covers the moved shape sources themselves, other source files including the benchmark, and the tests. The build configuration probably needs its source lists and include roots updated too, and I still need to check that. No behavior changes, so the only real test is that everything builds and the existing tests still pass.